The RTF parser copies a font-name string into every run's style. Style comparisons and the renderer's font cache therefore compare and copy strings for each character of text, which makes large splash documents slow to parse and lay out. Runs should refer to fonts cheaply, and each run's font name must still be easy to look up.

Today RtfStyle carries the font as a std::string that defaults to "Arial". Text() appends every character to a fresh UTF-8 string and then compares the whole style against the last run's style, which includes that string. The SplashRichText font cache is keyed by a tuple that also holds the string. I'll store the font as an int32_t index into a list of names on the document. Index 0 stays "Arial", the table's names are appended as the table is read, and a FontName accessor falls back to entry 0 for an out-of-range index. FontEntry keeps that index in place of the name, so SelectFont no longer needs its empty-name check. The table reader only adds non-empty names.

While I'm in here, a style_known_ flag will let text skip the style comparison until a control word, a group close or a paragraph end resets it. ASCII characters will be appended directly.

The existing font-table test has to read names through doc.FontName(style) now. It should still show that the runs name Arial and Times New Roman, and that an unknown \f7 keeps the current font.